The rule for reading a number typed by a user is copied in several places: the building-plans dialog, the fit dialog, and the command-line `fit` and `plans` options. Each copy decides separately what counts as "a number and nothing else." These copies can drift, so the same text could be accepted in one place and refused in another. One shared definition is wanted, with no change to what any of these places accepts.

In this dialog, a file-local numberIn reads the width and board boxes. It trims the box text, turns commas into points, calls engine::ReadLeadingNumber, and rejects the result if nothing was read, if characters are left over, or if the value is not finite. The fit dialog's positiveNumber repeats that body with a v <= 0 check added. The CLI numberOf and positiveNumber repeat it too, without the trimming or the comma step. I'll put the "whole text is one finite number" part in the engine as ReadWholeNumber, next to ReadLeadingNumber. Dialogs also need trimming and the comma swap, so I'll add a form::numberIn in FormWidgets that does those and then calls ReadWholeNumber. This file then drops its local copy and calls form::numberIn for the width and the board.

I'm keeping the comma swap in the widget layer, not in the engine. The command line uses "." only, and changing that would change what the CLI accepts. The range checks stay with each caller: width above 0, board 0 or more. The refusal messages stay the same. Tests should cover both commas and points, surrounding blanks, trailing junk, an empty box, and "inf" or "nan" being refused. They should also check that a board of 0 is still accepted while a width of 0 is refused.